The slave response list does not look or behave like the platform's list control it replaces. Its grid lines use the default colour rather than the button face, and its scroll bars have the wrong size. Its extended styles (grid lines, full-row selection, flat scroll bars) cannot be set or read back. When the list loses focus, the selection and focus marks also differ from the platform's. The list should match the platform's list control.

At present the constructor hard-codes row selection and setShowGrid(true), so grid lines and full-row selection are always on. There is no record of which extended styles the caller asked for, and nothing to read them back. I want the header to carry the three platform bit values for grid lines, full-row selection and flat scroll bars. I also want a setter that replaces every bit at once and stores them in m_dwExStyle, plus a getter. The setter maps the grid bit onto setShowGrid and the full-row bit onto SelectRows versus SelectItems. The flat scroll bar bit is probably only stored, though that still needs a check. SetupColumns then applies all three bits at the first update.

The grid colour goes through a proxy style's SH_Table_GridLineColor hint, set to the button face. A delegate clears the focus mark on unselected lines, because a rebuilt line loses its focus together with its selection. Overriding paintEvent and initViewItemOption lets the inactive selection use the button face. A test should pin down that the getter returns exactly what was set, and that clearing the grid bit hides the grid. It should also check that clearing the full-row bit switches to item selection.